The rendering sources are wrapped inconsistently. Some statements are split well short of the line limit, and at least one call runs past it. The code should be reflowed so every file follows the project's configured formatter and column width. That keeps later diffs free of whitespace noise and stops reviewers arguing over layout. No behaviour should change.

In draw_header, the column_h sum is split across two lines. The builders() map initialiser in this file is laid out at most three entries per line, aligned in columns. Both look like older, hand-wrapped or narrower-width layouts that the current formatter would produce differently. Alongside them, the text_layout letter-spacing call overruns the limit, and the rounded_path call in Painter is wrapped even though it fits on one line. So the cause is probably a change to the column limit in the format config, or code that never went through the formatter. The fix is to run the formatter over the affected files rather than adjust each line by hand, so the result matches what the tool enforces from now on.

These are whitespace-only edits. The expressions, the order of the map entries and the builder function pointers all stay identical, so rendering output cannot shift. There is nothing new to test. It is enough that the build and existing rendering tests still pass, and ideally a format check in CI confirms nothing drifts again. Other source files probably need the same pass and still need a look.